The config-file test for "a file that is no regular file" uses a link to /dev/null for its second case, so it depends on the host's /dev, which is outside the test's own folder. It should use a non-regular file that the test makes itself. Then the test checks only that start-up never waits on such a file, runs on defaults and leaves it in place.

Today `AFileThatIsNoRegularFileIsNeverWaitedOnNorReplaced` loops over two cases. One is a FIFO at `ConfigPath()`. The other is a link from `ConfigPath()` to "/dev/null". For each, it checks that `LoadOrCreateConfig` needs no writer through `WritersNeededWhile`. The target of that link is a character device in a system folder that the test does not own, and whether it is there and how it behaves depend on the environment. Writes through links now also make their temporary file beside the link's target, so a link into /dev could probably fail because of that folder rather than because of the file's kind. That would blur what the case is meant to show.

I want the link to lead to a socket made beside the config file, at `ConfigPath() + ".socket"`, using the `MakeSocket` helper that the save tests use from support/special_files.h. Whether this file already includes that header needs a look. I make the socket once, before the loop. The loop unlinks only `ConfigPath()`, so the socket stays for the link case. The `SCOPED_TRACE` label and the comment change to say "a socket". The rest of the test should still pin down no wait, defaults, and the entry left where it stands.